The benchmark sources don't follow the project's formatting conventions. Some one-line function bodies stay on one line, constructors have empty braces with no space between them, and lambdas passed to medir are wrapped by hand. Long SQL string arguments are also broken inconsistently. The benchmark files should be brought in line with the same automatic formatting as the rest of the code. That way diffs stay clean and the formatter check doesn't flag them.

The bench code works, but it was laid out by hand. In this file, BenchFinalizar's constructor ends in {} with no space inside. The second literal passed to inserirEmBlocos shares a line with the linhas argument. The medir call in medirFim puts the count, the lambda, Contagem::Sessao and the setup lambda in a packed layout that the formatter would not produce. None of this changes behaviour. It only makes the file differ from what the formatter emits, so any later formatter run would produce noise.

I'm doing it by running the project's formatter over the bench sources rather than hand-tweaking just this file. That is also why the sibling benchmarks change in the same pass: one-line bodies like tique and exec get expanded, template heads go on their own line, and the three spaces before a trailing comment become one. The one thing to watch is the formatter's choice for medir calls that take lambdas: the arguments move onto the following lines after a bare opening parenthesis. That looks odd, but I accept it rather than carve out exceptions. Nothing should change semantically. The benchmarks should build and print the same rows, and a formatter check run on them should now report no changes.